Compressible responses come back gzipped or plain depending on the browser's Accept-Encoding, but nothing in the response says so. A shared cache between the server and browsers could then hand a gzipped page to a browser that never asked for gzip. Responses that vary this way must declare it, whichever form is sent.

Right now, after building the answer, the server gzips the body only when three things hold: the body is non-empty, Compressible accepts the Content-Type, and the request's Accept-Encoding contains "gzip". In that case it sets Content-Encoding: gzip. But the choice depends on a request header and the response never says so. A cache keys on the URL alone and can store whichever variant it sees first. The fix is to send "Vary: Accept-Encoding". The important part is sending it on the plain variant too, not only the gzipped one. If the cache first stores a plain reply with no Vary, it will serve that reply to every browser.

So I split the condition. When the body is empty or the type is not compressible, the response never varies, so I return early without the header. Otherwise I set Vary, then gzip only if the browser accepts it. If Gzip fails, the answer stays plain but still carries Vary, which is right. The test should check that both the identity and gzip requests carry Vary, for a page and for a static stylesheet.